The shell has no way to undo the last change to the data, and no way to re-read the current data file from disk after it was edited elsewhere. Users must reopen the file by hand. Also, asking for Help with nothing in front (an empty desktop, or Help ▸ Help once its menu has closed) has no particular topic to open. It should open the help overview, which leads everywhere else.

`ShellApp::handle_event` dispatches menu commands to free functions that take `state_`, such as `ReduceCommand` and `ImportTextCommand`. Undo fits the same pattern: a `kCmdUndo` case calls `UndoCommand(state_)`, which comes from the new change-guard header. That header keeps a copy of the data from before a change. `shut_down` should discard that copy with `DropUndoCopy(state_)` so it does not outlive the session. I put the call next to the stream reset, before the working directory is restored, in case the copy lives somewhere that depends on it. That still needs a check.

Reload only needs `OpenDataFile(state_, state_.DataFileName)`, but loading clears the name it is given first. Passing the member by reference would hand the loader an emptied string partway through, so I take a local copy. When no file is loaded the name is empty and the command does nothing. For help, `current_help_context()` returns `kHcNone` when nothing is in front, and I map that to `kHcHelp` rather than changing the context function, which other callers may rely on. The command constants, menu entries and the overview topic in the help file still need checking. Tests should pin down three things: reload re-reads the named file and leaves the name intact, reload with an empty name is a no-op, and an empty desktop opens the help overview.